The file-serving tests already check that top-level links, a FIFO and names that are not ours get a 404, but nothing checks a link inside the reports/ subdirectory. The directory scan's handling of links and non-regular files is being reworked, so the rule that such entries are never served needs to hold in every directory we list, not only the top level. I want the test fixture and the refusal test to show that a link under reports/ is answered with 404, just like a link at the top.

Right now scan calls fstatat with AT_SYMLINK_NOFOLLOW and drops any entry that is not S_ISREG, so links, directories and FIFOs never reach the Found list, in the top directory or under the "reports/" prefix. I am taking the S_ISREG test out of scan so that it returns every entry with a name of ours. The rule that links and non-regular files are left out then belongs to the refresh step that looks at every entry. Other callers of scan probably depend on the old filtering, and I still need to check each of them. Once scan returns everything, a missing check elsewhere would let a link through, and the tests have to catch that in every directory.

The fixture in FilesTest already has a link to /etc/passwd and a link to /etc under top-level data names, plus a FIFO. Under reports/ there is only the real PDF. I am adding a link, reports/2026-03-06_1.pdf, that points at /etc/passwd. The name needs to get past kindOf with the reports prefix, or the test would only prove that bad names are rejected. I have to confirm the name fits the report pattern and is not filtered out before anything looks at what kind of entry it is.

In OnlyListedNamesAreServedWithRanges I am adding that name to the list expected to return 404. All of those requests run over one Client connection, so a wrong length or a body sent on the 404 would also garble the requests after it. Adding the name means the brace list has to be rewrapped, but its other entries stay as they are.